The hooks' instruction-length decoder should live next to the disassembler rather than inside the hook code. Its check against objdump currently reads Mendora.exe's code section itself, through Windows headers. Instead, it should use the same objdump listing that the disassembler's comparison tests already read, and sit alongside them. The aim is a single source of truth for objdump's view of each instruction's size, and a length-decoder test file that does not depend on Windows.

Right now the length decoder's test file has its own `ReadCodeSection`, which walks the PE headers of Mendora.exe with windows.h types to get the code bytes and their address. It then checks `DecodeInstructionShape` against objdump's sizes. The disassembler comparison file already has `ReadListing`, which gives a `Listing` with `code`, `start` and per-instruction `address`, `size` and `text`. That is everything the length check needs. Since the decoder is moving under crash/debuginfo/disasm, I'm moving its objdump test here too, include the decoder's new header, and drop the duplicated PE parsing. The remaining length-decoder tests can then run on a portable guarded buffer.

For each listed instruction, I compute the offset as `address - listing.start` and pass the bytes remaining to the end of `code` as `available`, so the decoder is never handed more than exists. Entries objdump could not decode are skipped: those with empty text, text containing "(bad)", or text starting with ".byte". A decode failure or any length mismatch counts as a disagreement. I keep only the first 20 of them, each with the text, the address and our length (or "none"), so a regression doesn't flood the output. The test should also require more than 10000 compared instructions, so that a listing that reads badly or is nearly empty cannot pass silently.